When the update check finds a newer version, the offer box puts the manifest's whole 升级说明 into its text. A manifest with megabytes of notes, even all on one line, makes the box lay out all of that text, and the window is held up for many seconds. The box should show only the beginning of long notes and say plainly that they were shortened. The full text should still be readable from the box's details. Short notes should appear exactly as they do today, with no details. The Ok/Cancel choice and everything after it should not change.

Today UpdateChecker::check passes offerText(m_reader) straight to platform::modalBox under the title 版本升级, with an Information icon and Ok|Cancel buttons. offerText joins the fixed greeting, the version and the whole 升级说明 with no limit, so the size of the box text is up to whoever serves the manifest. A 4 MB note goes into the label whole. The cost is in laying that text out, so the fix is to hand the box less text.

I will add a cut-down version of the notes next to offerText. The first idea is a plain byte cap, but that fails two ways. Hundreds of short lines would still make a very tall box, and a byte cut inside code page 936 can split a double-byte character in half. So shownNotes keeps at most kShownNoteLines lines and at most kShownNoteBytes bytes, backs off to a character boundary, and appends "……" plus a line pointing to 详细信息. shownOfferText is offerText built with those notes. The checker then compares shownNotes(notes) with notes and passes the full text as the box's details only when something was cut. Short notes get an empty details string, which probably means no details button. modalBox needs to accept the details text, and that still needs a look. I keep the full text instead of dropping it because a real but long changelog should stay readable.

The pure tests should pin the exact boundaries: notes exactly at the byte limit, one byte over, one very long line, a leading one-byte character followed by double-byte ones, and exactly the lines that fit versus more. In the Qt test, the BoxAnswerer has to record detailedText(). I will check that short notes leave details empty. I will also serve a manifest whose notes are about 4 MB of repeated Chinese text and check that the box text starts with the offer, ends with the notice, stays under 3000 characters, and carries the full notes in its details. The buttons should still be Ok|Cancel.